Each call to AddressBookStore::people(), and so each ABAddressBook::copyArrayOfAllPeople(), copies every ABRecord in the store under the store's lock. With a large address book that read through often, the copying costs time and memory and keeps the lock held for the whole copy. Readers should get the store's people in order with no per-call copy of the records. The list a reader holds must stay unchanged while it reads, even when other threads add or clear people.

Right now the store keeps a plain std::vector<ABRecord> guarded by mutex_, and people() returns that vector by value. The lock is held for as long as the copy takes. The ABAddressBook wrapper passes that copy on as an optional vector. Callers only read the records, and they probably just iterate, index, or take the size. So the full deep copy buys them nothing except isolation from later changes.

I'll keep that isolation through sharing instead of copying. The store will hold a shared_ptr to its vector, and people() will hand out a const view of the same vector. Before addPerson, removeAllPeople, or the property-list replacement changes the list, the store copies it if any reader still holds it. That is plain copy-on-write. A handed-out list then never changes, and a reader can use it without a lock. I'll wrap the pointer in a small value type, AddressBookPeople, exposing size, empty, operator[], begin and end. That way callers don't depend on shared_ptr, and a range-for keeps working. Returning a raw shared_ptr<const vector> would also work, but the wrapper can also cover a default-constructed, empty value: size gives 0 and begin/end give null, which forms an empty range.

In the .cpp, every mutator has to check whether the pointer is shared (use_count above 1) and clone it under the lock before writing. copyArrayOfAllPeople's signature changes, and callers of people() need a look. Tests should pin down three things. A list taken before addPerson or removeAllPeople keeps its old contents and order. Two reads with no change in between share the same storage. An empty store gives an empty, iterable list.